The sum list behind the grid's footers recounts every record each time a record is posted or deleted. On a large data set that makes each post or delete slow, and it moves the current record while the recount runs. Posts, appends and deletes should move the sums, averages and counts directly. Cancelled edits should leave them alone, and the result must still equal a full recount. Footer texts must also never raise while the grid is painted. That covers a misspelt field name, sums that have been freed, and a grid with no data source.

Today the producer chains onto AfterOpen, AfterPost, AfterDelete and AfterClose, and each of them calls RecalcAll. That is right after open and close. After a single post or delete, though, it probably walks the whole data set to rebuild every sum, and the walk fires AfterScroll once per record. I want post and delete to adjust what is already counted. Open and close can keep doing a full recount, because there is nothing to adjust from.

To adjust instead of recount, the producer has to know what the record held before the change. So it must hook more events: AfterEdit and BeforePost to capture the old values, AfterPost to apply the difference, BeforeDelete and AfterDelete to take a record out, and AfterCancel to drop whatever was captured. The saved-hooks record grows to match, and RestoreHooks has to put back all eight handlers. Each sum needs a running tally. Changing a sum's field name or operation must mark that tally as no longer counted, or a stale total would carry over. The average is the hard case: it needs both a total and a number of non-null values. A value made null has to leave both, not count as zero.

The footer side has its own faults. GetFooterValue dereferences dataLink_ and sumList_ without checking them. It also reads a field-value footer through FieldByName, which probably raises when the name is misspelt. Painting should never raise. An aggregate with no field or no sum shows "0", and a field value with no field shows nothing. A footer also keeps a pointer to its sum. If the collection is cleared, that pointer dangles, so a sum being destroyed must tell its holder to forget it. After that the footer can bind a fresh sum when its value type is set again.

The first test builds a 40-record set whose amounts are one and a half times the IDs. It hangs a sum on Amount, and an average and a count on ID, then counts AfterScroll calls. After each step it checks the expected values and allows at most two scrolls. It then runs RecalcAll and requires the followed sums to equal the recounted ones, compared as raw text. That comparison is the real proof that the adjustments are exact.

The steps cover the paths most likely to go wrong. One edit changes both the amount and the ID. An append adds a record that reuses ID 1. An edit and an append are both cancelled. The edited record is then deleted. Last, a record has both values cleared to null, checked against a recount rather than against fixed numbers. The count is compared as its raw Currency value, so the test needs <string> for the conversions.

The second test puts a misspelt name on a field-value footer and clears the sums while an average and a count still refer to them. It expects the footer's Sum() to be null, "0" for the average and the count, and "0" and "" again once the data source is gone. Setting the type to a sum afterwards must bind exactly one new sum.